The conversion of zint's RGB bitmap into a black-and-white image exists twice: once in the barcode drawing code and once in the 2D codes printer. The two copies can drift apart. There should be one shared conversion that both places use.

Today the barcode code has a file-local FromBitmap that turns zint's buffered RGB bitmap into a Format_Grayscale8 QImage. It reads the red byte of each three-byte pixel and writes 0 if that byte is below 128 and 255 otherwise. TwoDCodes carries an identical copy for MaxiCode and DataBar, whose modules it cannot draw as a square grid the way DrawModules does. I'll keep the single definition in the render namespace next to DrawQrCode, rename it ZintBitmap, and declare it in the barcodes header. Its comment will note that it expects a symbol already encoded and buffered, one pixel per dot, two pixels a module at scale 1.

To keep zint.h out of the header, I only forward-declare struct zint_symbol there. That works because the function takes the symbol by pointer.

TwoDCodes then includes the barcodes header and drops its own copy. Its callers in PrintMaxiCode and PrintDataBar, and Encode in the barcode code, all switch to ZintBitmap. Since zint_symbol is a global C struct, the forward declaration has to sit outside the namespace.

A test should buffer a small symbol and check three things: the image size matches bitmap_width and bitmap_height, every pixel is either 0 or 255, and dark modules land where zint put them.